When a GPS file is cleaned, the cleaned copy replaces the original straight away, and the caller gets no say before that happens. Callers that keep the original elsewhere need to act once the cleaned copy is fully written and on disk, but before the swap. If that step fails, the source should stay untouched and the temporary copy should be removed. The failure should be reported through the usual result code and error text. Separately, the file analyser carries its own rename and folder-sync code. It should use the project's shared file-sync helpers instead.

Today cFileAnalizer::AnalizeFile writes the cleaned lines to dest, closes it, and calls ReplaceOriginal at once. ReplaceOriginal copies the source's permissions onto dest, renames dest over source with std::rename, and then fsyncs the parent folder through a local SyncFolder helper that opens the directory with O_RDONLY | O_DIRECTORY. CleanGPSFile goes through CleanKeepingOriginal, but the analyser gives it no point between "copy written" and "original replaced". Whatever keeps the original therefore cannot tie its own step to that moment.

I will add a BeforeReplace member: a std::function taking the cleaned copy's path and returning bool. AnalizeFile calls it after out.close() and before ReplaceOriginal, and only when it is set. If it returns false, I remove dest, zero LinesWritten, set WriteResult to a new kNotReplaced value (3, next to kWorkCopyFailed and kReplaceFailed), and fill ErrorText saying the cleaned copy of the source was not put in place. The source is never touched in that case. A callback is a better fit than a new overload that takes the step as a parameter, because the public shape of AnalizeFile stays as it is. CleanGPSFile's lambda then receives the step from CleanKeepingOriginal and stores it on the cleaner before it runs. I drop the local SyncFolder and call filesync::Rename and filesync::SyncFolder instead, along with the fcntl.h and cstdio includes. ReplaceOriginal still reads errno through strerror after a failed rename. That assumes filesync::Rename leaves errno set on failure, and I still need to check that.

Tests should cover three cases. A callback that returns false leaves the source byte-for-byte unchanged, removes dest, and reports kNotReplaced with zero lines written. A callback that returns true sees a complete file at dest and then lets the replace go ahead. An unset callback behaves as before.